If the firewall reload fails, or the process stops after `uci commit firewall` but before the reload, nothing records that a reload is still due. The next pass in the overlay zone setup sees nothing to commit and returns early, so the running firewall can stay behind what uci holds. The next pass should always make up a reload that is still owed.

Today ensure_overlay_zone reads the firewall package and builds the overlay zone lines. When there are none, it checks the staged changes and returns early unless they touch the zone. Otherwise it batches, commits, reloads and logs. The gap comes after a commit that reached disk while the reload failed or was cut short. uci then reads back a complete zone with nothing staged, so every later pass returns early and never reloads. apply_routes_uci has its own version of this sequence and patches the gap only when a record is being dropped. I want a single shared step in the uci helpers that commits when asked and records the debt as a marker file beside the state file. The marker is written before the commit and removed only after a reload succeeds. It reloads if it committed, if the caller asks, or if the marker is present. A marker it cannot stat counts as owed, since an extra reload costs little.

In ensure_overlay_zone I stop returning early. I compute `commit` from whether there are lines or a pending staged change that touches the zone. I always call the shared step with reload false, and I log the install only when something was committed. apply_routes_uci passes its dropped-record condition as the reload flag. Tests should check two things: after a failed init reload the marker exists and the next pass runs exactly one reload, and the marker is gone once a pass succeeds. The crash test should check that a run killed after its commit still ends with a reload.